Today `executeInstruction` reports the word it touched through a separate out-parameter, an `int32_t` where -1 means "nothing touched". Every caller has to carry that variable around, and the memory view receives it as a loose number. The touched word should belong to the machine state, with "no word" stated explicitly rather than encoded as -1. The test helpers should follow, so that tests stay readable and the comparison of whole machines also compares the touched word.

The shared test header sets `kAt` and `kUntouched` as plain `int32_t`. Tests declare a local `int32_t touched = kUntouched` (or -1) and pass it to `executeInstruction`. LOADC and untaken jumps expect -1 as their sentinel. Now that the machine state holds an optional touched `Address`, I type `kAt` and `kUntouched` as `Address`. I also add a named constant for the empty case, so table rows and ternaries can say "no word" instead of writing out `std::nullopt` or a bare -1. A conditional expression needs both branches to share a type, so the jump test wraps its taken branch in `std::optional<Address>`.

`Word` is becoming the name of the memory cell type in the memory view code. The helper struct that pairs a mnemonic with an operand therefore has to become `Instruction`, along with `placeProgram` and the program tables that use it. `expectSameMachine` should now also compare `touched`. Otherwise an observed run and a plain run could differ in that field without any test noticing. The per-instruction tests should pin three cases: NOOP leaves `kUntouched` in place, LOADC and untaken jumps clear it to no word, and STORE records 32768 rather than a negative value. The memory view and any other callers of the old two-argument form probably still need a look.